The calendar widget's month navigation buttons are still named with Designer defaults, pushButton and pushButton_2. The slots, the enable/disable logic and the widget tests all refer to them by these names. Nothing in the name says which button goes back and which goes forward, so the code and the tests are hard to read and easy to get wrong. The buttons should have names that say what they do, with the same behaviour as now.

Today CustomizeCalendarWidget relies on Qt's auto-connection by object name. on_pushButton_clicked steps back a month and returns early in January of kFirstYear. on_pushButton_2_clicked steps forward and returns early in December of kLastYear. updateNavigation disables the same two buttons at those bounds. The names come from the form file, so I rename the objects there to pushButton_previousMonth and pushButton_nextMonth. The slot names have to follow exactly, or auto-connection quietly stops firing.

I keep auto-connection rather than switching to explicit connect calls, which keeps the change a pure rename. The slot bodies stay as they are. Only the debug strings change, so the log names match the slots. The header's private slots need the same rename.

The widget tests find these buttons with child<QPushButton> by object name. That covers keptDayClampedToMonth, rapidMonthClicksEndOnButtonMonth, previousFromJanuaryLoadsOnce and boundsDisableButtons, and all of them must move to the new names. If a test misses one, the lookup probably fails at run time. The existing bound tests at 1920-01 and 7999-12 already pin down which button is disabled, so they confirm the rename is wired correctly.

I'm giving the same treatment to the generic names in HomePageWidget and HomePageUpUi: the service-area buttons, line, pages and module tiles. Each of those form renames has to match its ui-> uses and any on_*_clicked slots.